When a course is saved and some of its media files are missing, the author gets a separate "Failed to copy file" box for every record that names a missing file. A project with many missing clips, or several records naming the same clip, buries the author in dialogs. A playlist can also be written for a clip that never arrived. What is wanted is one message per save that lists each file that could not be copied, once, and no playlist for a missing clip.

Right now the archive overload of CMediaCopy::CopyOnSave calls the prompt-taking overload. That overload warns as soon as a copy fails. After it warns, the archive overload only bumps a counter through NoteFailedCopy. There is also a standalone ReportFailedCopy helper that both counts and warns. So every failure raises its own box. On failure the code also falls through to WritePlaylistFor, which names a file the folder does not have. My plan is to move the real work into a private CopyQuietly that never prompts. On failure it records the intended target in a new Result::target field and returns before the playlist step. The prompt overload keeps its one-off warning by checking result.failed itself, so callers outside an archive behave as they do today. The archive overload calls CopyQuietly and passes the source path to NoteFailedCopy.

CArchive then needs a list of files in place of an int. GetFailedCopies stays as a count, and GetFailedCopyFiles is added next to it. A new static ReportFailedCopies builds the one message and drops duplicates, because several records can name the same clip. Writers must call it: SaveToFile does, and the project save path still needs a look. ReportFailedCopy stops warning. Tests should check that the file is noted on the archive with no prompt entry. For a project save, they should check for a single message that lists each missing file once, no "Failed to copy file" text, a saved project, and no playlist for the missing clip.